On desktops with no system tray, starting the app is slow to show anything: the window only appears after the link to the mouse is set up, and that setup pauses during its handshake, so the user waits with nothing on screen. The window should show its skin background at once, with the basic page filling in once the mouse is ready. Also, when the link asks the window to go away, it should go to the tray or be minimised where there is no tray. It should not just vanish with no way to bring it back.

Right now `Application::start` calls `startLink()` first, then `window_->initialise()`, and only then `show()` when there is no tray. The handshake pauses inside the link start, so the window can't appear until they finish. `initialise` also builds the basic page right away if the device is already ready. With a tray the window isn't shown at start anyway, so that path can keep its order. Only the no-tray path needs to change: initialise, then show, and only after the first frame is really on screen, start the link and build the page. Calling `startLink` straight after `show()` would not be enough, because nothing has been painted yet. So I'll put a small event filter on the window handle. It waits for an Expose event where `isExposed()` is true. Then it defers the action with a zero-delay single-shot timer, so the frame is drawn first. It hands its action over with `std::exchange` so later exposes do nothing.

Because of this, `initialise` can no longer be the only place that builds the page. I'll split out `showBasicPageIfReady`, which checks `deviceReady()` and that the page wasn't built already. When the device is ready inside `initialise`, the page covers the whole window, so I'll only read the background's size instead of loading and drawing the image.

The link hook currently calls `hide()`, which with no tray just makes the window disappear. It should call `hideToTray`, which minimises when there is no tray, so that method becomes public. `deviceStatus` also hides on `kStatusMouseNotDetected`; that probably duplicates the hook, so I'll drop it there, though it needs a check. Tests should pin down three things. With no tray, the link isn't started before the first expose. After the expose, the page is built exactly once. The tray path behaves as before.